Every response currently goes out in pieces, even when its whole body is already in memory. The head is written first, then the body as a separate chunk, then the closing last chunk. A small, ordinary response therefore costs several socket writes. That adds per-request overhead and can split the response across packets for no reason.

A response with a complete body should be sent in a single write: head and body together. Streamed bodies and HEAD answers should keep their current behaviour, and the bytes on the wire must stay the same for both chunked and HTTP/1.0 framing.

Right now `send` always builds an `http::response<http::empty_body>` head and writes it with `async_write_header` through a serializer. It then pulls chunks from `response.body.next()`, skips empty ones, and writes each one as its own `net::async_write`, either wrapped in `make_chunk` or raw. For chunked framing it finishes with a separate `make_chunk_last`. A non-stream body yields at most one chunk, so it pays for up to three separate writes even though everything is known up front.

My plan is to branch early. When the body is not a stream and the request is not head-only, I take the single chunk and put it into an `http::response<http::string_body>`, then send it with one `http::async_write`. Beast then emits the head, the one chunk and the last chunk in a single write. I considered gathering the existing pieces into a buffer sequence by hand, but letting Beast serialize a full message reuses its chunk framing and keeps the code short. Both message types need the same head fields: status, version, reason, date, route headers, chunked flag and the keep-alive override. So I move that setup into a `fill_head` template that works on either body type, and the streaming path uses it too. The `chunked` local is dropped in favour of `framing.chunked`.

The edge case is a body that yields nothing. As a string body with chunked framing it would produce an empty chunk ahead of the last chunk, which is wrong. So when `next()` returns nothing, I send an `empty_body` message instead. Head-only responses and streams keep the existing path unchanged. Tests should check that full bodies arrive intact under both chunked and HTTP/1.0 framing, that an empty body produces only the terminating chunk, and that HEAD and streamed responses are unchanged.